A forged or misbehaving station can make the listener misbehave in three ways. It can send thousands of song texts or picture notices a second, and each one prints a line that can fill a log on disk. When the picture folder cannot be written, for example because the disk is full, every later picture prints another error and the run still exits with success. A station that keeps changing its sampling rate can make the WAV output grow without limit. Printing, picture saving and WAV output should stay bounded, and real write failures should make the run fail.

Today `take_notes` prints a line for every note the station causes: the join with its station name, each song text, each picture announcement and each restart. Nothing limits how often that happens. `save_pictures` already caps the count and size of saved pictures. But when `write` fails, it prints one error per picture and goes on trying, and `status` is never touched, so the run exits 0. On the WAV side, `begin_wav`, `write_heard` and `finish_wav_segment` split the recording across NAME-2.wav, NAME-3.wav and so on. The `wav_files` counter has no ceiling, so every rate change opens another file.

For printing, I am adding a per-second budget of twenty station-caused lines, measured with `monotonic_ms`. Lines past the budget are counted, not dropped silently. At the start of the next second, and once more before the summary, a single line says how many were held back. I considered printing only lines that differ from the previous one, but a station that alternates two texts gets past that, so I chose a rate limit. The budget covers only what the station drives. The refused message and the rejoin after 3 seconds without audio stay ungated. For the join note, only the printing is gated: `follow_rate` and `start_player` must still run.

For pictures, the first failed write prints one message saying no more pictures are saved in this run, sets a flag that stops the loop, and sets `status` to 1. It does not end the run, so listening and playback go on. That only helps if `end` stops overwriting the status. It should keep an earlier failure and pass that to `QCoreApplication::exit`, so a later clean end still reports 1.

For the WAV files, I am moving the series logic out of the tool into the codec's WAV writer as a series object. It has begin, add and finish operations, a cap on samples per file and a cap on the number of files. When the cap is reached, begin fails with an explanation that the station changed its rate that often. The naming code moves with it unchanged, including the case of a folder with a dot and a file without an extension. The tool keeps one small helper: it prints "wrote …" for each completed file, and on failure it prints the error, ends with 1 and sets `status`. I also want one edge case handled. If a new rate arrives while the current file has no samples yet, that file is begun again under its own name instead of leaving an empty file behind. `follow_rate` now checks `status` after flushing rather than using the old return value.

Smaller things come along. `main` has to set the series path from `o.wav`. The final flush goes through series finish, then the held-lines count is reported before the summary. The usage text changes to `--bind ADDR`, and the `--wav` placeholder becomes `OUT.wav` to match the usage line.

For tests, the codec gets a series test with a tiny per-file sample limit. It should check the file names, each file's rate, its sample count and the exact bytes across both a full-file split and a rate change, plus the naming cases. On the listener side, I am turning the forged flood of huge pictures into a helper that returns the number of notices and whether the listener left. That way a second test can probably run the same flood against a picture folder that cannot take the writes. It should pin down a single error message, no further attempts and exit status 1.